The checker's findings still have gaps. First, a finding line is written to a terminal as is, but a file name may hold any bytes, so control or non-ASCII characters can reach the terminal raw. Values inside messages are already escaped as \xHH, and the whole line should be treated the same way. Second, when `vireo run --check` writes a value the file cannot hold as it was set, the check reports only a warning. This should be an error there, because the output then says something other than what the script set. Third, a host feeding an endless input cannot tell when the checker has given up on the file.

Today format_finding concatenates the file name, segment number, loop, segment id, severity and message, and returns the result unescaped. The engine has a local quoted() helper that escapes bytes below 0x20 or at 0x7F and above as \xHH, but it is used only for values inside messages. A file name with a newline or an escape byte goes out raw. I'll lift that escaping into a shared printable() function, declared in the header next to format_finding, and pass the whole formatted line through it. The engine's quoted() then becomes just quotes around printable(). Messages that are already escaped contain only printable ASCII, including the backslash, so escaping the whole line does not change them. finding_json keeps its own handling.

Right now the finding for an altered value, one split by a delimiter or an ISA value cut to its width, is always built with Severity::Warning. That fits a host that writes such values on purpose. It does not fit `run --check`, where the script is the source of truth and nothing in the bytes shows that a value changed. I'll add altered_values_are_errors to CheckOptions, defaulting to false so existing callers see no change. The severity is chosen from it, and the runner sets it to true. The errors() and warnings() counts probably follow the severity, but I still need to confirm how they are tallied.

For stopped(), the engine already knows when it has given up: either the input is not X12, or a segment never ends. The checker's Impl and GuideChecker only need to forward engine_.stopped(), so a host can stop feeding bytes.

Tests should cover a file name containing control bytes formatting as \xHH, and an altered value reported as an error only when the option is set.